Several source lines in the duty runner go past the column limit the rest of the code base is formatted to. The constructor signature and the backoff pause calculation are examples. They should be rewrapped to match the project's formatter style so the file stays consistent with the other files being reformatted. Behaviour must not change.

The DutyRunner constructor declaration puts io, store, commit and config on one long line. In scheduleTurn, the backoff pause is also written as one long expression: the shift of dutyRunnerPauseMicros by failures_ minus one, capped by dutyRunnerLongestPauseMicros through std::min. Both lines are longer than the width the formatter now enforces. The other files being touched get the same treatment: long lines are wrapped, and short one-statement function bodies are folded onto one line.

The fix is whitespace only. I break the constructor after the commit parameter and align config under the opening parenthesis. I keep the pause declaration on its first line and wrap the second argument of std::min under the first. The initializer list, the log message, the waitMicros max and the timer call all stay as they are. Since no tokens change, existing tests should pass unchanged. The check that matters is that the formatter reports nothing for this file.